The ship record in the world carries a thruster-particle accumulator. That is purely a visual-effects concern, and it forces the presentation layer to hold mutable access to the players. The ship record should hold only gameplay state, and the effects should read the players as const. The header should also stop depending on the raylib platform header.

Right now Player has thrusterEmission, which ThrusterFlames adds to each frame the ship is in play and moving faster than 30, and then drains one particle at a time. Because of that, Presentation holds a non-const Players& with a comment that carves out this one field. Effects end up writing into world state. I want the accumulator to live on the effects side, one float per slot, and the emitter steps and the tests probably already reach Feedback there. I also want Presentation::players to become const. ThrusterFlames then reads a const Player and a float& taken from fx.feedback.thrusterEmission[slot]. The emitters move from SharedRng to particles.rng in the same pass, so the effects have their own generator.

The header only needs Vector2, so I can include core/vector2.h instead of platform/raylib.h. I still need to check whether any file that includes this header was relying on it to pull in raylib. The top comment should point to match/player.h. The thruster test has to check game->fx.thrusterEmission[0] at 0.5 after 11 particles from the 11.5 owed, and its seed should go to particles.rng.